The stereo output reads the global stereo mode to decide its layout and texture filtering. This hides the dependency, and the output cannot be set up for a mode the caller chooses. Callers should state the mode explicitly each time the output is set up for a frame size.

Right now StereoOutput::setUp takes only the frame width and height. It looks up the global stereoMode for two things: to compute layout_ through stereoLayout, and to pick GL_LINEAR or GL_NEAREST according to whether the mode is one of the squeezed half modes. Other code, such as followDrawable, already passes stereoMode to stereoLayout itself. So the output is the one place where the mode is pulled in behind the caller's back. I want the mode to be a parameter, so the output depends only on what it is given. The other choice is to store the mode in the object when it is built. That does not fit, because setUp already runs again whenever the size changes, and passing the mode at that point keeps it in step with the layout.

Every caller has to pass stereoMode. That means the three calls in beginCapture (window size, pictureOnly canvas, full capture), the one in followDrawable, and the one in main. The header comment should name the mode and also say what an output that was never set up draws. Behaviour should not change. A test should check that a half side-by-side setUp picks linear filtering and a full mode picks nearest, and that red/cyan creates no targets. If any other setUp calls exist, they probably still need a look.